When speech recognition fails, the user gets one long string: the short Chinese explanation with whisper's raw English log lines stuck onto the end. The interface cannot show a calm sentence and keep the technical output aside for anyone who wants it. The same mixing happens in the dubbing and yt-dlp jobs. The transcription job should report a failure as a plain user-facing sentence, such as "语音识别失败：识别程序没有完成", with the recogniser's own output kept separately as detail. The download and checksum failures should keep their existing wording.

Right now `transcribe_media_job` hands back an expected whose error is a plain `std::string`, and the test helper `run` passes that string along. When the fake whisper is put in "fail" mode, the error begins with "语音识别失败：" and ends with whisper's stderr, "whisper_full_with_state: failed to encode\nerror: failed to process audio". The tests can only check the start and the end of that one string. Whatever shows the error has the same limit: everything arrives as a single block of text.

That is the root problem. The text meant for the user and the tool's diagnostic output are joined into one value, so nothing downstream can split them again. The yt-dlp explainer shows the pattern clearly: it currently builds `error + "\n\n" + hint`. A caller wanting only the hint would have to cut the string at a separator and hope the tool's output never contains one.

I'd rather carry the two parts separately in a `common::Failure` with a `message` and a `detail`. The job's result type changes to `std::expected<…, common::Failure>`, and so does the test helper's return type. The recogniser failure then gets a fixed sentence, "语音识别失败：识别程序没有完成", and whisper's trailing lines go into `detail`. The dub job and `explain_ytdlp_error` move to the same shape, so every job reports failures the same way. Because the tests still stream `failed.error()` into gtest messages, `Failure` needs to be printable. The dub tests also compare an error directly against a string literal, so some equality with plain text is probably needed as well; I still need to check how that comparison is defined.

Not every failure has tool output. The "no recogniser and no source" case has nothing from whisper, so its `message` alone must carry the whole explanation: it starts with "下载语音识别程序失败：" and still names whisper-cli. The checksum refusal likewise keeps its "下载到的语音识别程序校验不符（SHA-256 " opening in `message`. For these cases I keep prefix checks rather than exact matches, because the rest of the text includes paths or hashes. The test where an earlier subtitle file exists only needs to know that a failing run is still reported as a recognition failure. It should also confirm that the old file remains untouched and that nothing extra appears in the folder.

The tests should pin down three things. For the whisper failure, `message` should equal the fixed sentence exactly, proving no stderr leaks into it. `detail` should end with whisper's final two lines, proving the diagnostics are kept rather than lost. The output file must still not exist afterwards. The other transcription tests only switch their prefix and `find` checks over to `.message`, so their current wording is kept as it is.